The randomized pair test, which checks comparison and synchronisation against a model, never produces a setuid program: file and directory modes only ever come out as 0644/0755 or 0600/0700. It also never changes the modes of the source and target bases themselves. Those cases are covered only by one hand-written test, and parts of it run only as root. The randomized test should cover them. A setuid file reached through a link must lose its setuid and setgid bits in the backup. A private source base must give a private backup base. A base whose mode differs must show up as a rights task at the root.

Today `Zufall` picks a mode with a one-in-four draw between a public pair, 0755 for directories and 0644 for files, and a private pair, 0700 and 0600. So the model and the real run only ever agree about plain permission bits. `Modell` copies `e.modus` straight into the expected tree, both in `kopie` and in the branch that keeps an existing target file and only fixes its rights. It also compares `e.modus` with `ze.modus` to decide whether a "4" rights task is due. That is correct only while no special bits appear. Once a linked file carries 04755, the backup is expected to hold it without the setuid and setgid bits, and the model would predict the wrong mode and a spurious rights task.

I want to widen the generator first. I take a draw out of eight. Below five it stays public. Five and six, and every directory past that point, become 0700. Seven gives a file 04755. So setuid files appear often enough to matter, and directories never get the bit. Private files now come out as 0700 rather than 0600, which still covers a mode change.

Then the model needs one notion of the mode that actually lands in the backup. I add a small static helper, `wirksam`. It masks off 06000 when the entry is `verknüpft` and returns the mode unchanged otherwise. All three places use it: `kopie` sets the mode from it before clearing `verknüpft`, the `rechte` comparison uses it, and the kept-file branch assigns it. The order inside `kopie` matters, because it has to read `verknüpft` before resetting it. I prefer this helper over stripping the bits in the generator. The source really does hold a setuid file behind the link, and the rule is about what the backup gets, so it belongs in the model of the copy. A setuid file that is not reached through a link keeps its bits in the model. Whether the real run keeps them in every environment, for example as a non-root user, still needs a look when the test runs.

For the bases, I derive their modes from the seed: 0700 when `saat % 3` is zero, otherwise 0755, and independently 0700 or 0755 from `saat % 5` for the target. I chmod both after writing the trees and before anything is read. After `vergleiche`, the root of `aufgabenbaum` should carry `aufgabe_rechte` exactly when the two base modes differ and `vollständig(wurzel)` holds, and `aufgabe_keine` otherwise. After synchronising, the target base's mode bits must equal the source's. The follow-up `vergleiche` must still be empty, and its root task must be `aufgabe_keine`.

With this coverage in the randomized test, the hand-written `RechteErreichenDieSicherung` can shrink. It no longer needs the root-only chown and chmod of an outside setuid program, the private base, or the private subdirectory. What stays is what the random test does not pin down in the same way: a chmod alone is applied without copying the data again, so the inode stays the same, and a directory link back to the start is skipped while the target's own entry under that name survives. Its local `modus` helper goes away in favour of `lstat_von`, which the randomized test also uses and which is probably a shared test helper.

The test should pin down three things: the expected root task for differing base modes, the target base mode after a run, and that linked setuid files arrive without 06000 while the model and the real comparison agree line for line, seed by seed.